Every source file includes project headers by bare filename, such as "show_form.h" or "decode_frame.h". Nothing in the name says which area a header belongs to, so similar names from different areas can clash. Includes should name each header by its area directory so the source layout is visible where headers are used.

This benchmark measures writing a reading onto the panel and painting a page of the trend chart. It includes nine project headers by bare name: chart math and painter, the decoder's decode_frame, frame_fields and function_code, the log's log_state and page_operations, and the panel's show_form and trend_chart. That only works if the build puts every source directory on the include path, which flattens the tree. I am qualifying each include with its area (chart/, decoder/, log/, panel/) to match how the other benches, tests and sources are being rewritten. The build setup probably needs its include path reduced to the source root, and that still needs a look. I am not adding compatibility headers or forwarding stubs, because those would keep the flat namespace alive.

Nothing about behaviour changes. The include order stays alphabetical by full path, which for this file happens to match the old order. The real check is that this bench and its siblings compile with only the root on the include path, so a stale bare include fails instead of resolving by accident.